In the move-file dialog, pressing "Đồng ý" or picking a folder disables the tree and the accept button while work runs. Keyboard focus then jumps to "Hủy", so the next Enter closes the dialog and drops the move. The dialog should keep keyboard input while busy and return focus to where it was once the form is usable again.

Today disableForm only disables treeFldMove and btn_accept, and enableForm re-enables them. The early-return path in on_btn_accept_clicked, taken when the picker is still listing, does the same: it sets acceptKept, shows img_loading and disables btn_accept. When the focused widget is disabled, Qt moves focus to the next enabled widget, and here that is "Hủy". A stray Enter then cancels the dialog. The same problem shows up in the copy, create-folder, password, download and video dialogs and in the main form. DialogDownload already works around it with its own setFocus/focusWidget logic.

Rather than copy that logic into each dialog, I am using one helper, BusyFocus::of(widget), with hold() and giveBack(). It parks focus on the dialog and restores it later. I call hold() before any widget is disabled, because once disabled the focus has already moved, and giveBack() only after everything is enabled again. On the accept-while-listing path I only hold. The folder picker itself holds and gives back with its own key, so I still need to check that these nested holds work together and that focus returns only once the last one is released. A test should disable the form with btn_accept focused, press Enter, and check that the dialog stays open and focus comes back afterwards.